The options code has grown into one large source file that mixes the option table and settings, applying an option, spelling suggestions, the command line, the usage and version texts, and the options file. It should be split by concern with no change in behaviour. The image-format setting should also stop depending on the monitor's image parser, so that the options code stands on its own.

Today the header describes a single module that matches words against the option table, applies options to the global settings, and produces the usage and version texts and the options file. Splitting that into separate sources (options.cc, option_apply.cc, option_suggest.cc, command_line.cc, usage.cc, options_file.cc) means helpers that are probably file-local now have to be declared for the other pieces. These are finding a table row by its `addr` (a setting's address, or a parser function's address taken as void *, with null when no row has it), counting the words in an option name, and counting how many leading input words match a name word by word. I'll update the header comment to name the new sources. Casting a function address to void * is only conditionally supported, so I need to check it compiles cleanly on our targets.

`image_format_opt` is documented as holding an image_format from monitor/image_parse.h. I'll move that enum next to the global settings so the options side needs no monitor include. The bin/hex/srec/elf words should sit in one place, mapping both ways, so `parseFormat`, the usage text and the options file can't drift apart. Whoever includes image_parse.h for the enum still needs a look. Tests should pin the unchanged best-match counts, a round trip through all four format words, rejection of an unknown word, and a null row for an address not in the table.